The game logic is full of bare numbers whose meaning lives only in the author's head. Stage phases such as -501, -500, 200 or 515, player action steps and timers, enemy and shot kinds, item kinds (1–33, plus 97/98/99/100 for effects), starting item ages, and the 1..18 / 1..10 interior bounds are all written out literally. One file even keeps its own private names for the effect kinds. I want these values to have shared, documented names that every game file uses, so the code reads on its own and a value cannot drift between copies. Gameplay must not change at all.

Right now the code that runs a stage compares and assigns raw integers everywhere. The item code sets `game.phase = -501` to start the potion bonus, zeroes enemy and shot kinds with a literal 0, and walks columns 1..18 and rows 1..10 to find blocks. The enemy code switches on kinds 1, 2, 4, 5 and 7, with comments like "kinds 6 and 7" explaining what the numbers mean. The appear routine writes `s.kind = 97` for the cloud. The item file defines its own `kind_cloud`, `kind_vanishing`, `kind_debris` and `kind_points` in an anonymous namespace, so the enemy file that also produces a cloud cannot see that name and repeats 97. Starting ages 420 and 220 appear as bare arguments to `put_item`.

The cause is simply that there is no common place that gives these encodings names. I will put them in the shared game header, beside the existing `dir_none` and direction tables, grouped by the field they describe: `game.phase`, `Player.action`, `Player.timer`, `Enemy.kind`, `EnemyShot.kind`, `ItemSlot.kind` and a cell's hidden item. Each group gets a short comment saying which field it belongs to and how the ranges work, for instance that a phase above 499 ends the stage, that a timer below 0 means invulnerable, and that item kinds from 100 up are rising point numbers. I prefer plain `constexpr int` over enum classes because the fields are plain ints that are also compared by range and used in arithmetic, such as letters 1..5, fruit starting at 18, and points from 100 with 10000 added for player 2. An enum would force casts at every such spot and invite mistakes.

Range-style values need care. For the push sequence I name only its start, the step at which the block moves and the end value, not every step from 2 to 11. For items I name the first and last letter, the first fruit and first treasure, and the last item kind, so range checks can stay as comparisons. The interior bounds are derived from `grid_cols` and `grid_rows` rather than written as 18 and 10. That only matches the old loops if those grid constants give exactly those values, which the comment claims, so I should confirm it.

The call sites then switch to the names. The private `kind_*` constants in the item file go away in favour of `item_cloud`, `item_vanishing`, `item_debris` and `item_points`. The enemy and push code use `enemy_*`, `dir_*` and `item_*` names instead of numbers. Sprite bases, cell states and sound numbers (`sprite_floor`, `cell_block`, `sound_bonus` and so on) are used in the same files, but they belong to their own headers, so I only need to check that those are included wherever they are used.

One spot needs a closer look. The push code tests `cell_solid(nc, nr) > 0`, and writing it as `!= cell_open` is only identical if `cell_solid` never returns a negative value, for example for cells off the grid. I need to check that function before I accept the rewrite, and otherwise keep the original comparison.

Since behaviour must be unchanged, a test should pin every named value to the number it replaces, for example with static assertions in the header: `inner_col_last == 18`, `inner_row_last == 10`, `phase_potion_bonus == -501`, `item_cloud == 97`. Beyond that, replaying a recorded stage with fixed random seeds before and after the change should produce identical frames and scores.